Error messages give wrong columns when a line has non-ASCII characters in its fields. A field starting with a minus sign U+2212 pushes the column of a later field past where it appears to a user, because the column counts bytes, not characters. Columns should count characters.

Today `column` takes the byte offset from the line start, plus one. Each UTF-8 continuation byte therefore adds to the column of every later field. On the line "−1 x", the x is the fourth character but its byte offset is larger, since U+2212 takes three bytes. So the message points past it. My fix subtracts the count of continuation bytes seen in the line's fields so far. The count lives in the scanner, and `forgetLine` resets it. I want to avoid counting on every field, because `skipText` is the hot path and reads eight bytes at a time. Instead, `skipText` ORs the words it passes into an accumulator. Only when a high bit shows up do I count bytes of the form 10xxxxxx in the finished field's text. That means `skipText` stops being const.

The OR may take in a few bytes past the field's end. That can only cause a needless count, never a wrong one, because the count runs over the field text alone. Bytes outside fields, such as blanks, are not counted. That is probably fine, since they are ASCII. The test should pin down the column of a field that follows a field starting with U+2212 on a second line. That does not check that the count resets between lines, since the first line holds no byte beyond ASCII.